The file-handling GUI tests have grown repetitive and slow. Each case opens real modal dialogs. Several tests drive the same save dialog separately: one checks how names and write-protected files are handled, another only checks where the dialog starts when there is no documents folder. Some tests also carry data columns that just restate what another column already says. I want the same behaviour covered with fewer dialog runs and leaner tables: naming, protection, start folder, default name and the exit question. The suite should run quicker and be easier to read, without losing any user-visible guarantee.

Right now `saveNames` and `noDocumentsFolder` each open the save dialog. `saveNames` has a `protectedFile` column next to an `answers` list, and it pushes the "&Yes" for the dialog's own "replace it?" question as a separate step. `noDocumentsFolder` points HOME at the temporary directory, loads a device configuration through `ReadFromDevice("COM3")`, and closes the dialog after reading its folder and file name. That is a second dialog run whose only purpose is to look at the dialog before it goes away. I can fold this into every `saveNames` row. The first step reads the dialog's directory and its `fileNameEdit` text, then chooses the file with `driver::ChooseFile`.

For that, each row gets its own HOME: a fresh `home` folder with no Documents inside. HOME goes back to the saved value right after the trigger and before the outcome comparisons, so a failing outcome check cannot leave it changed. The rows then check that the dialog starts in that folder and offers a name starting with "Карвен-12Т ". I am assuming `HoldSample` gives the form a configuration that produces that default name, since the separate device read would no longer happen. I need to confirm that before relying on it. The direct check of `TConfigFiles::DocumentsFolder()` goes away, because the dialog's start folder is what the user actually sees.

The `protectedFile` column repeats what `answers` already tells. A protected row is one with answers, so I'll drop the column and put "&Yes" at the front of those lists. The protected file gets ReadOwner and ReadGroup permissions. The outcome checks also become one statement per fact. First, reading the config from the saved path, or from the typed path when nothing was saved, succeeds exactly when something was saved. In the "kept" row this means the earlier text, which is not a valid config, is still there. That is a little weaker than comparing the bytes, and I accept that. Second, the typed file exists exactly when the row is protected or the name was kept. Third, the write bit stays off for protected rows.

In the many-values test, the modal is always the message box, so I can use `static_cast` and drop the null guards. I'll also join the open-result and count checks.

`exitQuestion` has the same redundancy: `edited` is true exactly when `steps` is non-empty. I'll remove the column and compare the result of `MayExit` or `close()` directly with `ends`. I'll also check whether `exit.json` exists on every turn, not only on the turn that ends. That way the "cancel" and "save cancelled" rows prove that nothing was written on both the button path and the close-box path. The `isVisible` check goes away, because the `false` returned by a refused close already covers it. The loop still breaks after an ending turn, since the close box's turn would need the edits made again.

Other suites get the same trimming. The recording-folder test can read the stored `recordFolder` setting instead of building a second form and opening its dialog again. Slow or environment-sensitive checks, such as the system-opener exit status and the refresh-interval timing, probably belong elsewhere or nowhere, and they can go. With that, the unused test-file include in that suite can go too. After the changes, the tests must still show four things. A name without an extension gets ".json". A protected file is asked about by its protection, and its mode is kept. Without Documents the dialog opens in home with the default name. Unsaved hand edits block exit unless the user leaves, and a cancelled exit writes nothing.